The embedded browser in the news and support windows cannot reliably tell the user's own clicks from clicks a page makes. A page's script can call click() on a label, and the engine passes that on to the label's control as a click it trusts. That can give a page command or open a browser window without the user acting. Any press of a mouse button on the view also counts, and unused presses pile up. A command or new window should follow only a real primary- or middle-button click the host saw, one each, reported from any frame.

Today the host keeps m_presses, a count of mouse-button presses on the view not yet spent on a new window. The engine may report two quick clicks only after both presses, so a single flag would not do. Page commands come from a bridge script injected into the top frame only. It stops command links and posts their text when event.isTrusted is true, and CommandMessage takes that text whenever the view shows a page of the command origin. Two things weaken this. isTrusted is true for a click the engine passes from a label's click() on to its control, so a page's own script can reach it. And any press counts: any button, with nothing to say it was released, and nothing drops it on a key press or a new page.

I would rather not read the engine's trusted flag alone, and I will not just tighten the press counter either. I'll have our script, still in its own world, run in every frame and report each trusted click. A click of the user's goes as "user " followed by any command text. A click the engine made for the page's script goes as "page". The two tell apart by click count, and a click the user's label click passes on is neither. The report proves nothing by itself. ClickMessage lets a user report through only against a press and release of the primary or middle button that the host saw and no earlier report has taken. So I replace m_presses with m_buttonsDown, a bit per button held, and m_clicksSeen. m_clickMayOpen lets that click open one new window until the next click, a page click, a key press or a new page. ForgetClicks clears the pending state on a key press or a new page. The news window passes an empty origin, so no frame is a command frame there, and its comment should say so.

Other pieces follow. The WebView setup needs a newPage callback, fired on load start and commit, and the user script must inject into all frames. The header comment has to describe the new click rules and the stricter command condition.

Edge cases: a double click whose reports arrive after both presses still matches two seen clicks. A press with no release, or a right-button click, matches nothing, though the handler for that still needs writing. Reports from subframes must count for windows but carry no command. Tests should use the real-click helper, which now takes a mouse button. A middle click on a link should open one window and a right click none. A label's click() from script should give neither command nor window. A key press or a navigation between the press and the report should void it.